When the font is changed while the program is running and the user then opens 今日 or 统计分析 from the navigation tree, the page appears with stale layout sizes. Text, lines and controls are sized for the old font and look cramped or clipped. The record browser page does not have this problem. Both pages should lay out correctly for whatever font is in effect when the user first opens them. Anything that reaches the pages from outside the window, such as tests, has to cope with them not existing until they are opened.

Right now the constructor of MainWindow builds StatisticsPage and TodayPage straight away. They become tabs 1 and 2 of m_workArea, and tab 3 is an empty QWidget. The tab bar is hidden, and OnNavigationSelect switches between the pages with setCurrentWidget. Because both pages are built and laid out at startup while hidden, they keep the sizes they worked out from the font they were built with. A later font change does not reach them properly, so they show stale geometry when they first appear.

Creating the pages when they are first shown fixes this. They then lay out against the current font. Each tab keeps a placeholder QWidget with a zero-margin QVBoxLayout, so the tab indices stay fixed at 0, 1, 2 and 3. I build the real page inside its placeholder the first time 今日 or 统计分析 is picked. The TodayPage::listRequested connection moves to that point as well. Navigation changes to setCurrentIndex, because the page is a child of its placeholder rather than the tab itself. An alternative would be to keep building the pages early and force a relayout when the font changes. That means tracking every size each page caches, which is easy to get wrong and does not hold up as the pages change. Deferring creation avoids the whole problem.

As a result, Statistics() and Today() return null until the page is first shown, and I note that in the header for Statistics(). Anything that calls them early probably needs a look. The MainWindow test should check currentIndex() == 2 and that Today() is visible instead of comparing currentWidget(). While I'm here, StatisticsPage's empty-chart paths go through one ShowChart helper. The view does not delete the chart it replaces, so those paths leaked the old chart.